The length limit on our text fields does not reliably cover every way text gets in. Text can arrive by Ctrl+V, Shift+Insert, the context menu, middle-click, drag and drop, an input method or a screen reader. A text that is too long should be refused before the field takes it in, with exactly one German error box that names the field, and never a second box while one is open. A large edit should undo and redo in one step. Qt's own undo history should not grow without bound on a million-character field, and running out of memory should be refused cleanly.

Today the constructor calls LimitFieldLength from ui/length_limit.h and connects textChanged to UpdateCursorBlink. keyPressEvent deals only with Alt typing. Paste, drop, input-method commits, undo and redo, and the context menu are all QLineEdit's own. I still need to check exactly which paths LimitFieldLength guards and how it reports a refusal. Qt's undo stack also keeps roughly 30 bytes for each character an edit touched, so a field near the million-character limit can carry a large hidden history.

My plan is one door. A single Edit(start, end, text) checks, in order, read-only, an open error box, the bounds, and the resulting length against kFieldLengthLimit. Then it asks whether the address space has room. Then it takes the text with setText and records the step in our own history. setText already clears Qt's history, which is exactly what I want. Typing, on the other hand, stays with Qt. Each keystroke changes only a few characters, and Qt handles cursor and selection subtleties better than I would. So for typing I set a small QValidator that rejects anything longer than the limit, and connect inputRejected to the refusal. Qt's own changes are noted in textChanged and diffed against the last recorded text. Small ones merge into our history. A change over 100 characters, or an accumulated 10,000, makes me clear Qt's history by setting the same text again, with the cursor and selection put back where they were. If isUndoAvailable is false, the program set the text, so our history is cleared as well.

For memory, I estimate about 72 bytes per character, allow 100, and reserve a PROT_NONE, MAP_NORESERVE mapping of that size. This asks the kernel whether there is room without committing anything. Take, and the clipboard read in Paste, catch bad_alloc, and Take puts the previous text back if it fails. If Undo or Redo cannot take their step, they move the history pointer back the other way and refuse.

The edge cases are these. For the input method, the commit and the preedit both count against the kept text; the selection, or else the replacement length, is subtracted first. A commit over the large-edit size goes through Edit, clamped to the text, and the preedit-only remainder is handed to Qt. Dropping the field's own text as a move brings nothing new and stays with Qt. Any other drop is inserted at the drop point, and I send a drag-leave so Qt's drop marker goes away. Middle-click pastes the selection clipboard only where the platform supports one. The context menu is rebuilt so that Undo and Redo use our history. For Paste it looks only at the clipboard's formats, because fetching the text itself could block on the owner. Refusals go through a zero-interval single-shot timer, so a burst of them opens one box once the current event is over. SayRefused stays quiet when the program itself has set an over-long text.

Other parts need changes too. The header needs the new members and the history type. The error box must provide ErrorBoxOpen and a ShowErrorBox that takes the field's name. LimitFieldLength probably goes out of use for this class. The test should loop over every way in: Ctrl+V, Shift+Insert, menu paste, drop, input-method commit, and the screen-reader insert, replace and setText. For each, it should assert that the text is unchanged and that exactly one box says "Ein Feld fasst höchstens 1.000.000 Zeichen". It should also check that a large edit undoes in one step and that resident memory does not keep Qt's history.

A benchmark of paste, undo, redo and a typed character on a million-character field will show that each costs one relayout of the text.